The preset-file import and serialize functions now take a session and a model explicitly instead of reaching for process-wide state. The all-presets fuzz target still calls them the old way, so it no longer builds. It needs to drive the import through a session and serialize the model it checks.

Today the all-presets fuzzer patches the bytes and computes inRange from CheckAllPresetsFile. It then calls LoadAllPresetsBytes with only the file. If the load succeeds, it traps when CheckAllPresetsFile(SerializeAll()) or CheckProgram(TheModel().image) complains. The loaders and serializers are being moved off globals: Box, Read and OutOfRange now take a Session&, and SerializeAll takes a const Model&. Both call sites here have to change. The program-file fuzzer gets the same treatment, so the two targets stay alike.

The loader needs a Session. I'll use a shared fuzz helper, fuzz::FuzzSession() from the parent FuzzModel.h, instead of building one in each target. For serialization I pass TheModel(), because that is the model CheckProgram already reads. The check that the import and the range check agree stays the same.

One thing still needs a look: whether FuzzSession's model is the same object as TheModel(). If it isn't, the fuzzer would serialize a model the import never touched. A fuzz run that never traps is what shows the wiring is right.